When the tagline database library is built as a shared object with symbols hidden by default, its public interface disappears. The global state and the functions callers rely on, from tagdb_init through tagdb_checkpoint, are no longer exported, so programs that link against the shared library fail to resolve them. Only the intended public interface (the documented functions and the tagdb state) should stay visible, while internal helpers stay hidden. Builds with compilers that have no notion of symbol visibility must keep working unchanged.

The header declares a global, `extern struct tagdb_state tagdb`, and the public functions: `tagdb_init`, `tagdb_add`, `tagdb_add_env`, `tagdb_count_open`, `tagdb_get_tag`, `tagdb_close_all`, `tagdb_close_source`, `tagdb_reindex`, `tagdb_compact` and `tagdb_checkpoint`. All of them are plain extern declarations with no visibility marking. That is fine for a static archive or a default-visibility build. But once the shared object is compiled with hidden default visibility, which is what I want so internal helpers stop leaking, none of these symbols get exported, and a consumer cannot link.

The fix is a single macro in the header that expands to `__attribute__((visibility("default")))` under `__GNUC__` and to nothing otherwise, applied to every public declaration, the `tagdb` global included. I could instead keep a linker version script or an export map listing the names. The header, though, is already the single place that documents the public surface, so tagging the declarations there keeps the export list and the documentation together. It also makes it hard to add a public function and forget to export it. Guarding on `__GNUC__` covers GCC and probably clang, which defines it too. Other compilers get an empty expansion, so their builds behave as before. I am not adding dllexport/dllimport handling here; that would be a separate concern.

The macro goes before `extern "C"` content is used, inside the same header, and applies equally from C and C++. Because the attribute sits on the declaration, the definitions in the implementation file pick it up as long as they include this header, which they probably do; I still need to check that. The build also needs to actually pass hidden visibility for this to matter, so the build files need a look. Any function meant to be public that is declared elsewhere would also need the marker.

A test should build the shared library with hidden visibility and check its dynamic symbol table. Each of the ten functions and `tagdb` should be exported, and nothing beyond them and the usual runtime symbols. A small program linked against the shared object that calls `tagdb_init`, `tagdb_add`, `tagdb_get_tag` and `tagdb_close_all` should link and run, and a plain default-visibility build should still compile.